Two things go wrong when reading RTF today. First, a Windows metafile's \picw and \pich are in the units of its mapping mode, but metafiles in pixels, twips or hundredths of an inch do not come out at the right pixel size. A metafile we write ourselves as \wmetafile1 should read back at the same size. Second, a character in the Symbol font, such as SYMBOL 183, reaches the client as a raw byte instead of the Unicode character it shows, here the bullet. The Symbol font and size must still be reported for that text.

The picture test table covers \wmetafile8 with \picw2540 giving 96 pixels, which fits hundredths of a millimetre at 96 ppi. Every metafile case it holds uses mapping mode 8, so nothing checks the other modes. The writer emits drawn pictures as \wmetafile1 with sizes in pixels. If the reader applies the hundredths-of-a-millimetre rule to every mapping mode, which I suspect, such a picture reads back far too small. The reader has to pick the unit from the \wmetafileN value: pixels for mode 1, twips for mode 6, hundredths of an inch for mode 4, and hundredths of a millimetre for the anisotropic case that already passes.

I want three new rows, each with its size in one of these units. \wmetafile1 with 16 by 8 must stay 16x8, and \wmetafile6 with 1440 by 720 must give 96x48. \wmetafile4 with 100 by 50 must also give 96x48. They sit beside the existing \wmetafile8 rows so that all four units show side by side. On the writer side, a JPEG drawn into a metafile is written as \wmetafile1\picw6\pich7, and reading it back should give a TMetafile of width 6 and height 7. That proves the round trip.

For the Symbol font, the field test now expects the first event "NP:\xB7", a plain ANSI byte delivered through the narrow-text event. The Symbol font has its own encoding, and code 183 in it is the bullet. The reader should translate Symbol-charset text through that encoding and deliver it as Unicode, so the event becomes the u'…' form holding U+2022. Mapping the byte through a Windows code page, as other charsets are, would be wrong here, because Symbol follows no code page. Dingbat fonts such as Wingdings are also marked as symbol fonts but do not use the Symbol encoding. Those must not be remapped, or their glyphs would turn into unrelated letters. In the same pass the charset table gains the Mac charsets 78 to 89, each tied to a code page (its Mac one, except 82, which takes 1361) and to the Windows charset it stands for. The importer's FontCodePage should then defer to the reader's text code page rather than work it out again.

Because the bullet now arrives through OnNewUnicodeText, the test's record of the font in force at each text only sees the narrow callback, and it has to hook the Unicode one as well. I will wrap the recorder's existing handler so the event list still fills. Then I store the font name and size under the UTF-8 form of the text. The check becomes "Symbol" at size 10 under the bullet's UTF-8 key, and the text "after " must still show no font override at size 12. That confirms the field's font is restored once the symbol ends.

The rest of the expected event sequence should stay as it is: the euro, the SEQ fields and the hyperlink instruction.